The test helpers that split and print GBK text treat every byte from 0x80 upward as the start of a two-byte character. Bytes such as 0x80 and 0xFF lead no character, so the helpers swallow the byte after them. They should count character widths the same way the console code does.

Today `readable` goes into two-byte decoding whenever the first byte is 0x80 or more and two bytes remain. `gbk_characters` gives width 1 only below 0x80 and width 2 otherwise. GBK lead bytes run from 0x81 to 0xFE, so a stray 0x80 or 0xFF pairs with the byte after it. This produces wrong test splits and misleading readable output. The console side now has `is_gbk_lead_byte` and `gbk_character_length` in the encodings header, which replaces the older whole-characters header. I'd rather call those than copy the range check here, so the test helpers cannot drift from the production rule.

I include the encodings header and swap both checks. The `min(width, size)` guard in `gbk_characters` still covers a lead byte at the very end. The `lead` variable in `readable` is probably still used further down, so I keep it. Tests for the 0x80 and 0xFF boundaries sit with the encodings tests.